Today a forged .rep-style page can pass every per-item check and still hold so many items, or so much text in total, that drawing it takes minutes. Such a page should be refused before anything is drawn, with a message saying the page has too much content.

The loader already refuses forged fields one by one before drawing: bad sizes, a sheet width that does not match the file's sheet, and similar. Each text run is capped at kMaxTextBytes. Nothing limits the page as a whole, though. A page can pass every per-item check and still be enormous. One way is piling up items, for example many default LineItems. The other is many text runs that each sit at the per-run maximum. Either kind of page takes minutes to render, so the limit has to hold for the whole page, not only for each item.

I plan two totals checked in the page validator: an item count capped by kMaxPageItems and a summed text size capped by kMaxPageTextBytes. Both should refuse with "ページの内容が多すぎます". The tests should go just one past each bound. One case has kMaxPageItems + 1 items. The other adds enough full-length copies of the first TextRun to exceed the text total. That way each limit is pinned separately and no per-item rule can be what triggers the refusal. The exact boundary semantics still need a look when I write the check.